The KNXnet/IP link and the simulated bus each build incoming data frames by hand from their own copies of the control and routing bytes. These copies can drift apart. The frame format should have one shared definition in the frame-building code, and a byte-for-byte test should cover it.

Today two places build the same incoming data frame with the same bytes. They are KnxNetIpLink::handleFrame and SimulatedBus::dataInFrame, and each keeps its own kDataInControl (0xB0) and kDataInRouting (0x60) constants. Each frame is a length byte of 7 plus the telegram size, then kDataIn, the control byte, source and destination high and low bytes, and 0x60 OR'd with the telegram length less one masked to four bits, then the telegram. parseDataIn already lives beside data(), so the builder belongs next to it as its counterpart. It should take source and destination explicitly. The simulated bus passes its own address as the destination, and the tunnel passes the frame's destination.

Both call sites switch to the shared builder, and their private constants go away. The SimulatedBus-based test of incoming frames will probably be removed or rewritten. In its place, the EibFrames byte-for-byte table should include a mask answer from 1.1.5 to 15.15.250, checking the length byte, the 0xB0 control byte, the address bytes and the 0x63 routing and length byte. A similar row should pin down localReadAnswer.